When a ghost file's track identity no longer matches, the game can only report that the track changed. It cannot say whether the checkpoint table, the corridor table, or the level itself is what differs. Separately, nothing outside the ghost code can learn how large a ghost file may legitimately be. Both are wanted so that mismatches are explained clearly and ghost files can be bounded consistently.

Today TrackIdentity carries two hashes. The first, model, is the FNV-1a 64 of the level file's bytes. The second, whole, continues that hash over each table's size and then its bytes. Once whole differs, there is no way to tell which table caused it. If model is unchanged, the cause is one or both tables, but not which one. I'll add a per-table hash for the checkpoint and corridor tables. Each is the plain FNV-1a of the table's bytes, and a missing table is hashed as empty text. trackIdentity already reads both tables in a loop. Pairing each path with a pointer to its field lets me fill them in that same pass, with no second read.

Ghosts do not store these per-table hashes, so this is for diagnostics only. It has to stay separate from equality. Whether operator== should compare the new fields still needs a look. The ghost byte cap is kMaxGhostBytes, which is internal to the ghost source. A maxGhostFileBytes() accessor exposes it without duplicating the number, which needs <cstddef> for size_t. Tests should pin three things. A missing table gives the hash of empty text. Changing only the corridor table changes corridor and whole but leaves checkpoints and model alone. The accessor returns the same cap the ghost reader enforces.